Even a plain text extraction pays for every heavy library at start: Tesseract, the PDF reader, curl and the desktop's calendar (EDS) libraries are all linked in and loaded before any work begins. A cold start should load only what the chosen source needs. In this file, the user's calendar service should reach the desktop's calendars only when that support can be loaded, and fall back to the vdir store alone when it cannot.

Right now userCalendarService builds an EdsStore directly. It starts requestFullAccessToEvents on the global thread pool, because reaching the server can take a second or more. Then it hands CalendarStores a fixed pair: "eds:" for the desktop store and an empty prefix for the VdirStore. Including EdsStore.h ties this file to libecal at link time, so every run of the program loads it. I want to reach EDS through a module that is loaded at run time, the same way the Tesseract engine now goes through runtimeModule<TesseractModule>("tesseract").

I'll include the EDS module header and the RuntimeModule header in place of EdsStore.h. If runtimeModule<EdsModule>("eds") returns a module, I make the store through it as an EventStoreProviding, start the access request off the caller's thread as before, and add it under "eds:". If no module comes back, only the vdir member is added. The vdir store keeps its empty prefix, so its identifiers stay as they were.

The call to runtimeModule may itself load the EDS library, so it needs to happen only when a calendar service is built. I still need to check the call sites of userCalendarService to make sure that holds. The extract test that runs with LD_DEBUG=files should show that neither quorbel_eds nor libecal is loaded for a text source.